The death-message fuzzer, like the other fuzz targets, still takes its user interface from the test support library. It records messages that nobody reads. Fuzz targets should use a quiet interface from the shared code so they stop depending on test-only support.

Right now the fuzzer writes the input to Fuzz.kvl and builds a testsupport::RecordingUserInterface. It passes that to logimport::LoadDeathString and then returns 0 without ever looking at what was recorded. Recording is only useful in unit tests that check messages. Here it just stores text for nothing and ties the fuzz build to the test support headers. The shared UserInterface header provides shared::SilentUserInterface, which drops everything, so I swap the include and the type and add a short comment saying the reader's output is not looked at. I won't add a custom no-op class in the fuzzer; the shared one already does that job.

The page-template fuzzer and the import fuzzer build the same recording interface, so they get the same swap in every spot, including NewDatabase and Import. After that it is worth a look at whether the fuzz build still needs to link test support. Behaviour on input does not change, because the interface's output was never checked. A test only needs to show that the fuzzers still build and run with the silent interface.